In the demo, every glyph is drawn in a fixed square cell and keeps its natural proportions. Narrow letters end up with a lot of empty space on either side and look isolated. The demo should draw letters broader so the cells fill more evenly. Wide letters must still fit inside their cell and not be cut off.

MakeLayout currently sets the placement's boxWidth and boxHeight to the same inner size, and it uses one scale for both axes. The renderer, TrueTypeFace::Render, starts with the font's own proportions and only changes the horizontal scale when the ink is wider than boxWidth. In that case it squeezes the glyph to fit. Nothing ever makes a glyph broader than its natural shape, so the gaps around narrow letters stay. I want a horizontal-only factor on GlyphPlacement that defaults to 1.0, so other callers behave as before. The demo sets it through a constant, kDemoWiden = 1.3.

I multiply the widen factor into scaleX before the width check, not after it. That way the existing squeeze still caps the widest letters at boxWidth, and nothing gets clipped. Vertical metrics such as the baseline and cap rows still use scale alone. A test should check three things: a narrow glyph comes out wider by about the widen factor, a wide glyph never goes past boxWidth, and the default widen gives the same output as today.